Syncing the URDF template reads the whole template file without any size bound. A huge or sparse template, which can claim terabytes, could be read in full before anything else happens. An oversized template should be refused as unloadable, and nothing should be read and the robot should not be asked.

Right now SyncUrdfTemplate calls base::ReadRegularFile(template_path, text) and only checks a bool. If that succeeds and the text parses, it takes the "robot" element, and otherwise the load failure follows. The reader already refuses FIFOs and directories without waiting, but nothing caps the size. ReadRegularFile now takes a limit and returns a result with a status, so I pass kTemplateLimit, which is shared through model/model_file_sync.hpp together with the kinematics sync. I count only Status::kRead as success, so kTooLarge and every other failure fall into the same "Failed to load template URDF" path as before. There is no need for a separate over-limit message here, which differs from the upload path that reports the size.

The kinematics YAML sync and the upload loader switch to the same bounded read. A test should create sparse files, one of 1 TiB and one at kTemplateLimit + 1. It should check that both syncs refuse them with their load texts, that the robot source is never called, and that the files keep their sizes. The test should skip if the file system cannot make sparse files.